The publish command reads its command line with its own loop, copied almost word for word from the data service's option parsing, and the CLI has a third variant. The three drift apart easily. Publish should accept exactly the same forms and give the same messages and help handling as the service, without keeping its own copy of that logic.

Today ParsePublishOptions walks the arguments itself. It returns PublishHelp on "--help" or "-h". It splits "--name=value" only for words that start with "--". It maps "--season" and "--state" to fields, and it reports "unknown option \"…\"" or "… needs a value". This is the same loop that ParseOptions in the service has. I want both to read through one shared command-line grammar, the service's syntax, which takes the set of valued names. I'll give it {"--season", "--state"} and reuse its help and error wording, so the messages stay as they are now.

In that syntax the only options that come back without a value are the help names, so a valueless option means PublishHelp. Any option with a value can only be one of the two names, which is why a simple choice between seasonDir and stateFile is enough. A repeated option still keeps its last value, as the loop does now. The "--season is required" check stays after the reading.

One thing still needs a look: publish reads the whole line at once, unlike the service, which goes option by option. I need to check what the shared reader does when an error appears before a help flag, and whether that ordering still matches the old loop, which returned on whichever came first. Tests should pin down help via both names, the "=" form, "needs a value" at the end of the line, the unknown-option message, a repeated option, and a missing --season.